While the media connection is down, the audio share still reports every captured packet as sent, even though the media sender drops it. This makes the sent-packet and byte counters overstate what actually went out. The counters should count only the packets the sender really took. Dropped packets should not end the share, and capture should keep going while the connection is down.

As far as I can tell, `AudioShare::pump` counts a packet as sent, and adds its bytes, whenever the write does not return an error. The sender has no way to say "accepted, but not sent". One fix the code suggests is to report a drop as an error. That would end the pump, so I reject it: a connection that is still coming up would kill the share. Instead, `write_audio` should return `std::expected<bool, std::string>`. True means the packet went out, false means it was dropped, and an error still ends the pump. The share bumps `sent` and `bytes` only on true, while `captured` keeps counting every frame. The other senders, both in the tests and in the real media path, need a look so they return true when they write.

The test uses a sender that refuses packets until it is flagged connected, with a manual clock. At 20 ms per frame, the first 100 ms gives five captured frames, none sent, zero bytes, and `pump` still returns true. After the sender connects, 60 ms more brings `captured` to eight. `sent` should match exactly the three packets the sender took, which also shows dropped frames are not replayed later.